The JSON reader refuses deeply nested input, but the tests only check that very deep nesting gives an error rather than a crash. The exact limit is not pinned down, so a change to the reader could move it by one without anyone noticing. I want tests that fix where reading stops: values and keys inside up to 512 open containers read; deeper input fails with the "JSON nested too deeply" message.

Today the only depth check is DeepNestingIsAnErrorNotACrash, which expects Code::InvalidJson for some deep input. The rule I want to pin down is this: up to 512 containers may be open around any value or key, and one more container is accepted only if it is empty. An empty innermost container holds no value, so it does not add a level that anything sits in. That is why I need cases on both sides of the boundary. Arrays at 512 around a value read, and at 513 they fail. Empty arrays at 513 read, and at 514 they fail. Objects with a key at every level need their own cases, 512 and 513, because keys count as positions too. I also add a case well past the limit, at 600. I am inferring the exact counting from the rule, so the reader's depth check still needs a look to confirm it matches.

I build the inputs with two small helpers and keep the cases in a table, so each boundary sits next to its neighbour. On failure I also check the message, but only when both the case and the read failed, so a wrong success is not followed by a bad read of error(). The failure output reports the text's size rather than the text, since the inputs run to hundreds of characters.